Git repositories cannot be used yet. Inspecting a folder through workflow/inspectGitRepo only answers that inspection "is not available in this configuration", and comparing a repository side against an org fails as unavailable. Users should be able to inspect a repository and compare a repository branch with an org, with the branch read at the right revision.

The unbuilt-requests test uses workflow/inspectGitRepo as its example of a refused request. It creates a plain directory and expects a fixed result: valid false, the "not available in this configuration" sentence, no branches and canInitialize false. Once inspection works, that directory gets a real answer, so the test would check a working feature as if it were missing. The test still needs a request that is not built yet. The target health decision fits, because it waits for the bundle record transfer. A recheck through workflow/confirmTargetHealth returns an operationId of null and starts nothing. That refusal carries no sentence, so the file's header comment has to stop promising one. I could have kept inspectGitRepo here and only updated the expected reason. I am not doing that, because real inspection behaviour belongs with the git tests, not with the unbuilt list.

Elsewhere, the comparison test changes too. A git side now resolves only the org side through the org list, so that list is read once more, and the error names the target alias. New repository-step tests need to pin down several points. The revision of a side must follow what is checked out at that moment, not what was checked out during inspection. A missing sfdx-project.json must be tolerated only when the caller asks for it. A branch name that begins with "-" must be refused.